The installed-emulators test checks that stella lists the same files as the Atari 2600 folder profile, but it does so inside a loop that finds stella by name. If stella is ever missing, that check quietly never runs and the test still passes. It should always run, and read more simply.

Right now FoundInPathFlatpakExportsAndCores loops over scanInstalledEmulators(where) and compares the mask only when e.name is "stella". If stella drops out of the scan, or its name changes, the EXPECT_EQ is skipped and nothing fails. A check that can be skipped without anyone noticing is not much of a check. The expectation just above it probably already fixes the whole scan and its order, with stella in sixth place, so I can index straight to it with at(5) and compare its mask with profileOf(GameSystem::Atari2600).mask.

I could keep the loop and add a flag that records whether stella was seen. That adds bookkeeping for something the earlier expectation already guarantees. Using a fixed position does tie the test to the scan's order. That is acceptable because the test pins that order anyway, and the comment will name stella as the sixth entry so the index is easy to follow. If the list ever has fewer than six entries, at() probably does not fail cleanly. The earlier expectation should fail first and point to the real cause.